Our tag editor fields, such as number, percent and key, refuse characters that they do not allow when the user types them. Text that comes in some other way gets past the check. Pasting with Ctrl+V or Shift+Insert, choosing Paste from the context menu, middle-click pasting the selection, and dropping text all put characters into the field that typing could not. The result is values like "2px" in a number field. Every one of these routes should be held to the same rule as typing. Text brought in whole should be refused whole if the field would refuse any one of its characters, because taking only part of a paste would leave a value the user never wrote. The Paste menu entry should only be enabled when the clipboard text would be accepted.

Right now TKeyFilter's eventFilter only looks at KeyPress. It goes through the event's text and swallows the event when a printable character (code 32 or higher, and not 127) fails FAccepts. Everything else reaches the edit. Ctrl+V is a key press, but its text is a control character, so the printable test lets it through and QLineEdit pastes the whole clipboard. A context-menu paste, a middle-button paste and a drop never arrive as key presses, so the filter never sees them at all.

I'll keep the fix inside the same filter, one case per route, all sharing a single check that every character of the incoming text is accepted. For keys I test key->matches(QKeySequence::Paste), which covers Ctrl+V and Shift+Insert on each platform, and compare against the clipboard text. For the middle button I catch MouseButtonRelease with Qt::MiddleButton, only when the clipboard supports a selection, and check the selection text. For Drop I check the mime text and ignore the event, so a move drag leaves the text where it came from. This check counts every character, control characters included: a pasted "2\n" would otherwise end up in a number field. Typed keys still get the printable-only test, so backspace and the arrow keys keep working.

The context menu is the awkward case. I can't veto the menu's Paste after it is triggered, because it calls paste() directly. Instead I build the edit's own menu with createStandardContextMenu and disable Paste when the clipboard text would be refused. I keep the entry disabled if the edit already had it disabled, for example a read-only field. Then I pop the menu up myself with WA_DeleteOnClose and consume the event. I find the Paste entry by its translated caption, QLineEdit::tr("&Paste"), matched with startsWith because a shortcut follows the caption. That is a bit fragile, but QLineEdit exposes no handle to that action. This only applies when the watched object is a QLineEdit. Anything else falls through to the default handling.

Every new include follows from this code: clipboard, context-menu event, menu, mime data, mouse event, and algorithm for all_of. Text set by the program still passes untouched, as the class comment promises, and I'll extend that comment to describe the all-or-nothing rule.

A test should run a table of cases on real fields. Refused texts such as "2px", "2\n", "50 %" and "#" must leave the field as it was. Accepted texts such as "2.5", "-50%" and "q" must arrive. Each case should go through Ctrl+V, Shift+Insert, a drop, and the context menu, where the Paste entry's enabled state has to match whether the text would be taken. The middle-button route is harder to drive in tests, so I'll probably leave it to reading the code.